The open-and-recalculate benchmarks only cover sheets whose balances stay within cheap exact sums: integer or cent amounts and computed square roots. Nothing measures remaining balances over computed fractions whose common denominator passes 64 bits, over large amounts times 1.07, over a column holding =1/0 near its bottom, or a running balance with an error near its end. These are the cases where the range-sum folding now keeps going instead of giving up. I want benchmarks that open each such sheet and type a value at its top and at its bottom, at tens of thousands of rows, so a slip back to quadratic work shows up.

Today OpenAheadBenchmark does everything itself. It takes the row count from the state, builds either the workbook or the CSV bytes for the Ahead shape, and writes them to a temporary file. Then it times OpenAsTheApplication for each iteration and checks the result with AheadComputed before reporting peak memory. The writing and the timed loop are general, and only the bytes, the file name and the correctness check are specific to the Ahead sheets. The new sheets need exactly the same loop, so copying it would be the wrong move.

I'll pull the file writing into a small WriteSheet helper and the loop into OpenSheetBenchmark. That function takes the bytes, a file name and a std::function predicate over the opened CADocument. OpenAheadBenchmark becomes a thin wrapper that passes a lambda calling AheadComputed. A template parameter for the check would also work, but a std::function keeps the helper a plain function. The check runs while timing is paused, so its cost doesn't matter. This needs the functional header.

The sheets themselves come from the shared sheet-building header: ComputedBalanceCsv with the kPerShare, kReciprocal, kHarmonic and kWithTax shapes, the per-share shape with its error row at rows - 3, and RunningBalanceCsv with its error at rows - 3. I'll map a local BalanceSheet enum onto those calls so that a single argument picks the sheet for every benchmark. The rows in those builders count from 1, while grid points count from 0, so the =1/0 lands in grid row rows - 4.

Checking correctness is the delicate part, because I don't want to recompute the exact sum in a benchmark. I check the two ends instead. The last remaining balance has a single term, so C at the bottom must equal B at the bottom. The first running balance also has one term, so C1 must equal B1. Where a range holds the error, the balance must be an error. That covers three sheet kinds. The error-near-bottom sheet's top balance reaches the error, while its bottom balance, whose range starts below the error row, is a plain value. The running sheet has a plain value at the top and an error at the bottom. The other sheets need a number at the top and the one-term value at the bottom. The full exact-sum comparison belongs in the model tests, which already walk every balance against an ExactRational sum.

For typing, I'll open the sheet once outside the loop. Each iteration sets column A, either in the first grid row or in the next to last, alternating between 7.25 and 8.5 so that every iteration really changes the value, and then calls evaluate. Typing at the top changes a single term that the first balance reads. Typing at rows - 2 lies below the error row in both error sheets, so every remaining balance above it has to be recomputed. Afterwards I run the same end check, which the typed values must still satisfy: in the harmonic sheet 1/7.25 is an ordinary fraction, and in the tax sheet a small amount times 1.07 is exact.

To avoid writing eighteen near-identical functions, a macro generates the open, type-at-top and type-at-bottom benchmarks for each sheet, at 16384 and 65536 rows, reported in milliseconds. I'll also extend the header comment to describe the new group of sheets.